The fake vehicle in the world tests sets its heading rotation in a way that may not match the rotation the engine gets when it builds a transform from a yaw-pitch-roll matrix. Placed vehicles should carry exactly that rotation, so tests comparing placements against engine transforms agree.

Right now `FakeVehicle::put` fills `placed.rotation` straight from `D3DXQuaternionRotationYawPitchRoll`. The engine side probably gets its rotations another way, by building a matrix and handing it to `kesh::Transform`, which pulls the quaternion out of the matrix. Those two routes can describe the same turn with a different quaternion, most likely the negated one or with small float differences. Any test that compares the fake's rotation exactly against an engine-built transform could then fail even though the heading is right. Loosening the comparisons or flipping signs by hand would hide the mismatch case by case. I would rather produce the quaternion the same way the engine does: build the matrix with `D3DXMatrixRotationYawPitchRoll` and take `kesh::Transform(m).rotation`.

I'll put this in a small free helper in `world_testing` that takes yaw and an optional pitch, with roll always zero. That way other fixtures can ask for "the rotation of this yaw/pitch" without reaching into `put`. Yaw zero should still give the identity either way. A test should place a vehicle at a few yaws, including ones near ±π where a sign flip is likeliest. It should check that `placed.rotation` equals the rotation of a `kesh::Transform` built from the matching matrix. The other test file only gets reformatted.